At the start of each sentence, hierarchical-softmax training in train_softmax_fast stalls on cache misses. The first positions' tree path and code entries are never prefetched, because the main loop only prefetches a few positions ahead. These first steps should not wait on memory, since short sentences make this startup cost a large share of training time.

In train_softmax_fast the per-position loop prefetches the tree data for a position a few steps ahead of where it is working. The first positions of a sentence are never "ahead" of anything, so their tree.path_nodes and tree.codes entries come in cold. Each one costs two dependent misses. The first is on the vector header indexed by the word id s[p]. The second is on the heap buffer that header points to. I will warm up to the first 16 positions, or n if the sentence is shorter, right after the hidden buffer is sized and before the train_pairs lambda runs.

The two passes are deliberate. The first pass prefetches the headers for every early position. The second then reads those headers to prefetch the .data() buffers, so the header misses overlap instead of chaining word by word. I bound-check s[p] against both tree.path_nodes.size() and tree.codes.size() and skip bad ids, because the second pass dereferences the header. Prefetching never changes results, so a test should pin down that training output is unchanged. It should also cover sentences shorter than 16 and out-of-range ids.